Test and Service nodes are too big. Every Test carries inline slots for its FT, DT, VI, EI and IC texts and both abort causes. Every Service carries its TF notes, its TE, TV, TC and TI texts and its LI list with the room behind it. Few nodes ever use these, yet a large campaign holds hundreds of thousands of Tests, so memory is wasted. The rarely used data should cost nothing on nodes that never need it. The public accessors, such as the abort-cause getters, must keep answering as before, giving null when nothing was recorded.

Today `new_node<T>` does two jobs. It finds the Run's arena through `rod_node_as<RodRunNode>`, placement-news a value-initialised T while catching `bad_alloc`, and then stamps `kind` from `RodKindOf<T>`. Variables already keep their rare fields apart. `rod_variable_extras` copies that allocation by hand: it returns existing extras, otherwise checks the run, allocates a `RodVariableExtras` in the arena and attaches it. Tests and Services have nothing like this. Their rare texts sit directly in the node, so each one pays for them.

I want the same lazy-extras pattern for Tests and Services. Rather than write the hand-rolled allocation out twice more, I'll split `new_node` in two. The allocation part becomes `new_in_run<T>`, which returns a `T*` or null when the run is not a Run or memory runs out. `new_node` keeps only the kind stamping on top of it. Extras have no `kind` and are not `RodNode`s, so they can't go through `new_node`. They can go through `new_in_run`.

On top of that I'll add one `extras_of` template. It takes the run and a node, deduces the extras type from the `node->extras` member with `remove_pointer_t`, and makes the extras on first use. `rod_variable_extras` collapses to a call to it, and new `rod_test_extras` and `rod_service_extras` do the same. One edge case matters here. Once a node's extras exist, they are returned whatever run is passed, even null or a non-Run. That matches the old variable behaviour, which checked `variable->extras` before looking at the run. A null node gives null. The arena probably never runs destructors, so I'll add `is_trivially_destructible` asserts for both new extras types beside the existing node asserts.

The readers change with them. `rod_test_abort_cause` and `rod_service_abort_cause` both read a Test node. They must now follow `test->extras` and return null when it is absent, so a Test without extras still reports no cause. The other getters for the moved texts (TE, TV, TC, TI, LI, TF notes, FT, DT and so on) probably need the same treatment. I still need to check those. The header drops the inline fields and adds an `extras` pointer to each node, with a size assertion on RodTestNode for 64-bit builds.

On the reader side, I have to avoid undoing the saving. Setting an absent text must not create extras. `set_extra_text` returns early when the text is null and no extras exist yet. TF notes and LI joining now go through the service's extras and silently do nothing if they can't be made. The tree-building test fixture writes abort causes through `rod_test_extras` now.

Tests should pin down several things. New Tests and Services have null extras, and the abort-cause getters answer null. A null run, or a non-Run such as a Service passed as the run, yields null and leaves `extras` unset, and a null node yields null. The first real call attaches extras whose fields are all null, with `li_capacity` at zero and an empty `tf_notes` list. A second call returns the same pointer. A cause written into the extras is what `rod_service_abort_cause` then reports.